The message box helpers in this file still use Portuguese internal names (`icone`, `linhas`, `segundo`), while the rest of the codebase is moving to English identifiers. The helpers should get clear English names that say what they do, with no change in behaviour. User-facing text, including the Portuguese button labels, stays as it is.

`QtMessageBox::show` builds a `QMessageBox` from two anonymous-namespace helpers. `icone` maps the icon bits of the style (masked with `kIconMask`) to a `QMessageBox::Icon`. `linhas` turns "\r\n" and bare "\r" into "\n". In the Yes/No branch, a local `segundo` records whether the default bits equal `kDefaultButton2`. These names are the only Portuguese identifiers left in the code I'm touching here, and other files are being renamed in the same pass (section lookup, config writing, test helpers). I'll rename them to `iconOf`, `withLineBreaks` and `secondIsDefault`, which say what each one is rather than just translating the word. `portugueseButtonTexts` is already English and describes its job, so it keeps its name.

This is a rename only. The masks, the switch cases, the replacement order (the "\r\n" pair first, so it doesn't become two newlines) and the default/escape button logic all stay exactly as they are. The longer name `withLineBreaks` pushes the constructor call past the line width, so I'll rewrap its arguments. The helpers sit in an anonymous namespace, so no other file can call them and nothing outside needs updating. The existing tests that exercise the message box should pass unchanged. No new test is needed beyond confirming that icon selection, newline normalisation and the default No button under `kDefaultButton2` still behave the same.